The schedule code opens project.ini itself to read each project's "BackupMode" and "StartTime_or_Increase" keys. The restore code does the same to write its restore settings. The layout of project.ini is therefore known in several places, and these readers and writers can drift apart from the backup project store. All access to the project file should go through that one store, with behaviour unchanged.

Right now `ReadSchedules` in the schedule module builds an `ini::IniFile` from `app::DataFile(data_dir, app::kProjectFile)`. For each project it reads "BackupMode", defaulting to `ScheduleMode::None`, and "StartTime_or_Increase", defaulting to empty. `ScheduleSpec` is a local struct that holds those three fields. Because of this, the schedule module depends on the data-folder and ini headers and needs to know the section and key names. The restore module likewise opens the file under a `DataFolderLock` to write its restore keys. I want the backup project code to own the file. It already has the lock handling, `OpenProjects`, and the section logic.

So I'll move schedule reading into the backup namespace as `backup::ReadSchedules`, returning a stored-schedule type that lives there. `ScheduleSpec` becomes an alias for it, so `Rebuild` and the callers don't change. `RebuildSchedule` just calls the backup version, and the two includes plus the old declaration and definition go away. The header now needs backup_project.h, and its comment should speak of the project store rather than project.ini. Tests should confirm that a missing file or missing key still reads as no schedule with an empty value, and that the mode and value round-trip for listed projects in order.